Template functions that read the environment (env, expandenv) and the date functions' notion of "Local" read the process's own variables and zone. A command that runs a provider template is meant to read what its caller's Env says, not the process, so today a template can see variables it was never given, and two runs in one process cannot use different zones. I want a template set to read only the variables its caller supplies, with TZ among them choosing its local zone, and to read no variables at all when none are supplied.

Today the library functions env and expandenv go straight to the process environment, and the date functions resolve "Local" from the process as well. The existing test EnvironmentFunctionsReadTheProcessEnvironment depends on that: it calls setenv and unsetenv and expects a template to see the change. That is exactly the coupling that stops a command from running a template against an Env it was handed, and it ties every concurrent run to one global zone.

I give the set a lookup through a new Template::Environment(base::Getenv), store it on the exec Set, and during a run install it in a thread-local RunEnvironment that env, expandenv and the Local zone consult. A thread-local scope is better than changing the process environment: setenv and a process-wide TZ are global, would leak between runs, and would break the promise that any number of threads may execute one set at once. Runs nest, so a nested run that has no lookup of its own keeps the outer run's lookup instead of falling back to none. Without any lookup, a run reads nothing, and the process is never consulted. The caller of ExpandTemplate and CreateConfiguration now passes a getenv through, and the test helper Exec opts in with base::ProcessGetenv so the older process-environment test still holds.

For TZ I follow the documented meaning. Unset means the system's /etc/localtime. Empty means UTC. A leading colon is stripped, so ":Asia/Tokyo" names the same zone as "Asia/Tokyo". A name that does not resolve falls back to UTC rather than failing the run. "Local" has to mean the run's zone everywhere it appears: in date, in dateInZone given "Local", in a parsed time's .Local method, and in toDate when the layout carries no zone, because then the text is read in local time.

The new test runs one template under four variable maps and pins the exact output. It reads a given variable through env and through expandenv. It shows that PATH comes out empty unless the map supplies it, even though the process has a PATH. Epoch zero formats as 09:00 JST under Tokyo and as 00:00 UTC under an empty or unknown TZ. "1970-01-01 09:00" parsed as local time gives Unix 0 in Tokyo and 32400 in UTC, which proves that parsing uses the same zone as formatting. A final set with no Environment call shows that env "PATH" and expandenv "$PATH" both expand to nothing.

Other callers still need a look. Anything that expands a template, such as provider configuration loading and probably the cvxctl commands, has to thread its Env's lookup through, or it will silently read no variables.